Several tests build the same old-format names file by hand: twenty records, each named "Régi N" with a first amount. The copies are already drifting, since one of them leaves the amounts unset. I want one shared way to produce this fixture so every test uses identical old-format data.

Today the Conversion test in this file and two tests in the I/O-error suite each run the same loop from 1 to 20. Each pass fills a RegiNevekRekord with Nev set to "Régi %1" and calls encodeRecord to append it to a QByteArray. The copy in StartUpWithEachKindOfJournal skips Osszegek[0] = i, so the three fixtures are not quite the same. I plan to put one function, regiNevekFajl(count), in a support header, regifajl.h, next to tempfolder. It keeps the full form, name plus first amount, and each test includes the header and replaces its loop with one call.

A count parameter is better than a fixed twenty because the tests may want other sizes later. The start-up test will then get amounts it never set. It probably only checks that conversion survives a failed call partway through, so this should not matter, but its assertions need a look. The Conversion test compares against the exact old bytes, so it has to keep producing the same bytes as before.